The reading and resetting code in the model layer still depends on the whole program object, the dialog service and the list widgets. The model cannot be built or tested without the user interface, and every UI change ripples into it. I want the model to work only on the scene and plain element lists, with no knowledge of widgets or dialogs. Opening a file should behave exactly as it does today. Entries still fill the four element lists. Messages still appear over the main window with the lists already showing what was read. After a read failure, whatever was read up to that point still stays visible.

Today `laden` calls `Anfang::Zuruecksetzen(p)` and `RwxToZem::ModellLesen(p, filename)`, and both take the full `Programm`. The model file that reads the Rwx format therefore includes `model/Programm.h`, `platform/Dialoge.h` and `platform/Listenfeld.h`. It also holds the `ListenBericht` adapter, which reaches into `m_p.f.PunktList` and the other list widgets and calls `m_p.dialoge->meldung` over `m_p.f.Ausgabe`. The reader itself already reports through the abstract `RwxToZem::Bericht` and takes only a `Szene`, a report, the file name and the field buffer. The coupling sits only in the convenience overload and its adapter.

So I leave the format reading alone and move the adapter and the `Programm`-taking `ModellLesen` into this file, where the file commands already live. This is better than inventing further abstractions inside the model, because the `Bericht` interface is exactly the seam for this job. The adapter now writes into the element lists held in `p.listen` (`PunktList`, `DreieList`, `ViereList`, `PolyList` as `Liste` objects) instead of widget pointers. It indexes them by casting the `Art` to `std::size_t`. The array order has to match the enum order, which I probably keep as before. `Anfang::Zuruecksetzen` now receives the scene, the lists, the drawing target (`*p.f.Flaeche`) and the marking-mode display (`*p.f.haken`), so it no longer touches menu actions.

The behaviour must not shift. `meldung` calls `zeigen()` before the box, so the lists behind it are current. On any exception the partial entries are shown and the exception is rethrown. `laden` then swallows only `LeseFehler`, skips the refresh, and lets other exceptions pass. On success `zeigen()` runs once at the end.

Other places have to follow. `Auffrischen::Starten` needs the new reset call. The main window must set `f.haken` and hand each `ListenFenster` its `Liste`. The header for these file commands needs the new declaration. Any remaining caller of the old overload still needs a look. Tests should check several things: the model reads a file into a `Szene` with a fake report; entries land in the list of their kind in order; a message forces the lists to show first; and after a failure midway, the entries read so far are still shown.